The scene file checks refuse XML, JSON and ASCII FBX that nest deeper than kMaxSceneNesting levels, because Assimp reads each level one call deeper on the stack. Binary FBX gets no such check. A binary FBX file whose records are nested thousands deep passes straight through to Assimp. A hostile file can then exhaust the stack instead of failing with the usual one-line error. Binary FBX should be held to the same limit, with the message "the FBX file is nested deeper than 1000 levels". The documented list of checked formats should say so too.

Today CheckSceneBytes dispatches on the first bytes. JSON and '<' get their depth scanners, and LooksLikeAsciiFbx leads to FbxNestingDepth, which counts braces. A binary FBX file starts with "Kaydara FBX Binary", so none of these branches apply and nothing measures its depth. I'll add a branch that matches those 18 bytes and place it before the ASCII check. It calls a new FbxBinaryNestingDepth and throws SceneLoadError(Nesting("the FBX file")) when the result exceeds kMaxSceneNesting.

Binary FBX is a tree of records. Each record holds an end offset, a property count and a property-list length, all of the same word size, then a one-byte name length and the name. Nested records follow until the record's end, and a list of children closes with an all-zero record. The version sits at byte 23, and from 7500 onward the three words are 64 bits rather than 32. Records begin at byte 27. I'll walk the layout iteratively and keep a vector of the end offsets of the records I have entered. Walking recursively would reproduce the very stack problem I'm guarding against, so that is out. A record's children start after its header, name and property bytes. If that point is before its end, I push the end and descend; otherwise I skip to the end. At each step I pop every open record whose end the position has reached. A zero end closes the current list, or stops the walk at top level.

Edge cases matter more than precision here. Truncated input, an end that does not move forward, an end past the data, or children that would start beyond the end: each stops the walk and returns the depth found so far, since Assimp refuses such files anyway. Every read is checked against `pos + header > size` first, so the walk never reads past the buffer. Input shorter than 27 bytes returns 0. I'll read little-endian bytes by hand rather than casting, which avoids alignment and endianness trouble.

The header comment on the checks and the declaration comment need updating to cover binary FBX, and the function should be exported for tests. Tests should build synthetic chains and check the depth for 1 and 3 levels, the 7500 wide-word form, and a truncated file and a file shorter than the 27-byte header (both 0). The hostile-file table gets a 5000-deep binary file that must produce the new message.